A sync peer that sends an oversized record is cut off, but nothing about it reaches the application. The stream handler returns an error that tears down the connection, yet no error event is raised the way it is for other bad input. Oversized records should be reported through the same error channel, with a message that names the length. Beyond that, there is no test showing what happens when a peer sends malformed sync messages, undecodable changes or oversized records. We want proof that the connection is dropped, the error is reported and the local document loses nothing.

Today the stream handler in the transport reads a four-byte little-endian length prefix for each record. If that length is above `core_->options.max_record_bytes`, it returns `zarn::make_error("sync record too large: " + len)`. Returning an error from the stream handler probably makes the transport close the connection. But nothing goes into `core_->events`, so the sync layer and the application never see an Error event for this case. Other bad input, such as a malformed sync message, probably does surface as an error through the events. The oversized path is the odd one out.

The fix is small. I build the message once, as "sync peer sent a record too large: " followed by the length. I push a `TransportEvent::Kind::Error` carrying the stream's `id_` into `core_->events`, then return the same text as the error. That keeps the existing close behaviour and also tells the application why. I considered only pushing the event and skipping the bytes, but after a bogus length the framing cannot be trusted, so dropping the connection is still right.

The bigger missing piece is a test that plays a hostile peer. I plan to bind a raw `p2p::Endpoint` on the same runtime and dial device A's ticket with `kSyncAlpn`. On one uni stream it writes a framed hello (the document id text plus a name), then one bad record. I need a stream handler that accepts and discards whatever A sends back, so a small `Ignore` handler will do. I also need a closed callback that fulfils a promise, so the test can wait until A actually drops the connection. The wait uses `testing::wait_until` with `a.poll()` as the tick, so A's events get drained into `a.errors`.

I will run three cases in one loop with `SCOPED_TRACE`. The first is a record holding three garbage bytes, where I expect an error containing "sync message". The second is a well-formed `SyncMessage` whose single change looks like a change header but does not decode, where I expect "refused". The third is a length prefix of 0xffffffff with no body, where I expect "too large: 4294967295". That last one checks that the error text includes the exact length. Framing goes through a small `record` helper that writes the length least-significant byte first, matching the reader.

Each iteration clears `a.errors` first and creates a fresh promise. After every case A's heads must equal the heads captured before, and its change count must stay at 5. That shows bad input is rejected as a whole and not partly applied. One edge case: the closed callback could in principle fire more than once and make `set_value` throw. I rely on close firing once per connection, but that still needs a look in the transport.

The bad-change case depends on the change decoder rejecting that particular byte string with an error mentioning "refused". I should confirm that wording in the sync code rather than assume it. I also need `<future>` for the promise.